After a serial EEPROM write (with its verify pass) or a read, the programmer is still in programming mode when the port closes, because the "L" command that ends programming mode is never sent. Every other command does send it. A successful write should finish like every other command: "L" goes out as the last command, programming mode ends, and the port closes. After a read, the listing should end with the programmer's "Live_ok" reply. That way the programmer is in the same state whichever operation ran last.

Today the serial EEPROM paths end by calling c_.connection.ClosePort() directly. This happens in SerialEepromOperations::Verify, which closes the write-then-verify sequence, and in cb24C08Click. Every other command ends through the connection's normal end-of-command step, which sends "L". These paths skip that step, so the model programmer is left in programming mode once the port closes. The write test even states this as intended ("L" is not sent, ProgrammingMode() stays true). I want the same ending as everywhere else, so I am replacing those ClosePort() calls with c_.connection.EndCommand().

I could add an explicit "L" send before ClosePort(), but that would copy the logic the shared ending already owns. EndCommand() keeps one definition of how a command finishes. It probably closes the port as well; the tests check that the port is disconnected and cbPort is enabled again afterwards. The reply to "L" likely gets appended to lbReadData. That is why the read end-to-end test now expects one more line than chip.bytes / 16, ending in "Live_ok".

For the write tests, the command count for a 24C01 grows from 2 + 4 * 128 to that plus one. The last command must be "L", ProgrammingMode() must be false, and the port must still be disconnected. The per-chip loop should check every size: count 2 + 4 * size + 1, last command "L". The chip contents and progress captions stay as before. I should still look at other serial EEPROM paths that call ClosePort() directly.